The cell-range helpers Excel_keyInRange and Excel_rangeIntersects use terse locals such as r0, r1, c0 and c1 for the bounds of a normalised rectangle. In a function that also has parameters named first and last, a reader cannot tell which of these is a minimum and which is a maximum without tracing the std::min and std::max calls. This fits a wider cleanup of numbered or cryptic names across the code. Behaviour must stay exactly the same. Only the names should make the bounds easy to follow.

Both functions normalise two corner keys into an inclusive rectangle. Excel_keyInRange normalises first and last. Excel_rangeIntersects normalises firstCorner and secondCorner. Each takes the min and max of the row and of the column, then compares against them. Excel_keyInRange returns -1 if the key lies before the range, 1 if after, and 0 if inside, testing row first and then column. Excel_rangeIntersects checks a half-open [first, last) rectangle against the inclusive one: first must be at or below the max and last strictly above the min, on each axis. With r0 and r1 next to parameters called first and last, it is easy to misread r1 as "row of last" rather than "largest row". That is exactly the confusion that hides off-by-one mistakes in the < versus <= tests.

I'll rename them minRow, maxRow, minColumn and maxColumn. I prefer these to something like lowRow or topRow because they say directly what std::min and std::max produce, and "top" would also suggest a screen orientation. Longer names push the column pair past the line width in Excel_keyInRange, so that declaration wraps onto a second line like the one in the other function.

Every comparison operator and return value stays as it is. No names leave the function bodies, so no callers or headers change. The sibling renames elsewhere, such as sameRange's parameters and FrameSet_addFrame's positions, are independent. Existing tests of range containment and intersection should still pass unchanged. They should cover corners given in reverse order, a key on each boundary, and an empty half-open rectangle, which returns 0.